The test support code has two helpers that type text into a line edit the way a user does: PageKit's typeInto and EqBandKit's enter. They differ only in the key used to clear the selection. Tests want one shared helper in the widget helpers, so every page test types the same way.

Right now PageKit::typeInto focuses the edit, selects all and presses Delete before typing and Return. EqBandKit::enter does the same but presses Backspace. Page tests and the program-level tests pick whichever kit they already include, so one action is spelled two ways. If one copy is fixed, the other drifts. Keeping one in PageKit would pull the band-table tests into the page harness. WidgetKit already holds the generic offscreen input helpers (wheel, moveHeld) and needs no page or band knowledge, so I put typeInto there, with the QLineEdit include and forward declaration.

I settle on Backspace. With the whole text selected, both keys should clear it in a QLineEdit, so the choice should not change what the tests see. Both old copies and their header declarations go, and I point their callers at WidgetKit::typeInto. That includes the centre-page test, which then needs the widgetkit include. Other callers of either old name probably exist and still need a look. The comment should say that the edit's window must be active, since focus, Return and editingFinished depend on it. The existing tests that type "4.7", "151" and "80" then check that the shared helper still gives the same frames.